Running the program leaves traces behind. Qt may write settings files in the user's home or in system locations, and any command-line arguments given at launch are read by Qt as its own options. The program should keep no settings at all between runs, on Windows or on other systems, and its behaviour should not depend on what is passed on the command line.

Right now the Application constructor hands argc and argv straight to QApplication. Qt therefore parses whatever options appear there, for example a style or platform switch, and it keeps references to both for the life of the application object. I want Qt to see only the program name. That name comes from argv[0], so argc is ignored. Because Qt keeps those references, the count and the vector cannot live on the stack. I am putting them in file-scope storage, which works because there is only one application object per process. A small helper fills in slot zero and returns the count reference, so the base-class initializer can use it.

On settings, the QFileDialog and other Qt pieces may persist state through QSettings. Switching each one off separately would be fragile. Instead I am pointing every QSettings path, user and system scope, native and ini format, at the null device: "NUL" on Windows and /dev/null elsewhere. I am also making ini the default format so that Windows does not fall back to the registry. A file cannot be created inside a device, not even by root, so nothing ever gets written. I am putting this in a free function, KeepNoQtSettings, called from the constructor, so tests can call it too. A test should check that no settings file appears after saving from the results window.